The binary coder tests only exercise memory-backed and null channels, so nothing shows that an encoded stream survives a round trip through a real file. A file channel reaches the coder only through the generic channel interface for reads, writes and seeks. Keyed lookups that search backwards and then return to the current position are where a file channel is most likely to differ from memory. I want a test that writes a mixed stream (a keyed integer, a nested object and a trailing string) to a temporary file, reads it back, and gets the same results as from memory.

The existing tests in this file drive the encoder and decoder against memory channels, and one measures an encoding with a null sink. That leaves the stream-backed channel untested at the coder level. A memory channel can hide mistakes that a file cannot: it can expose the whole buffer, so a decoder that cuts past the channel interface, or restores its position wrongly after a keyed search, might still pass. Going through a file makes every read and move go through the channel's own seek and read calls.

I'll build the fixture with the same CoderTestPoint type used elsewhere: an outer point with iY set to 6 and a child point with iX set to 5, so nesting is covered. In its own scope I open LLKCStreamIO::streamWithPath_readOnly on a path under a mkdtemp directory with read-only false. I create a fresh encoder, write a uint32 77 keyed as "tag", then the object, then the string "after", and cease before disposing the file. I reopen the path read-only with the fixture's decoder_. The read order differs from the write order on purpose. I decode the object first, then ask for "tag" by key, which has to be found behind the current position. If the position is kept, the next plain string decode must return "after", and one more must return null at the end of the stream.

I prefer mkdtemp over a fixed name in /tmp because it avoids clashes between parallel runs. Cleanup needs unistd.h for rmdir, plus cstdio for std::remove. I also need to include the stream IO header. Cleanup releases outer, which probably releases the child it owns; that needs a check against how iChild is retained. It then disposes the file, removes the file and removes the directory. If an ASSERT fails partway through, the temporary directory is left behind, which is acceptable for a test.

The test should pin down four things. The nested child decodes with its value intact. A keyed lookup for an entry written before the current position finds it. That lookup leaves the sequential position untouched. The end of the stream reads as null rather than garbage. I'll put the test in its own anonymous namespace block after the null-channel test, following the file's structure.